The main window's code is hard to read and maintain because the class and almost every control use their old design names: Form1, Label4, Label26, cmbSpanne, cmbDay_aus, Option1, list_verbindung and so on. A reader cannot tell which label is the clock, which is the status line, or which picker set belongs to wake-up and which to going to sleep without checking the layout. I want the window, its load step, its controls and its handlers to carry names that say what they are for. Startup behaviour, stored settings and what appears on screen must stay exactly as they are.

Right now the start routine, Form1::Form_Load, first tries to acquire the single-instance guard and returns SecondCopy if another copy already holds it. After that it runs a fixed series of logged runStep calls. These clear Label26, centre and shrink the window using form1Design().compactHeight, and write the clock text into Label4. They fill two sets of date and time pickers, cmbDay…cmbMinute for wake-up and cmbDay_aus…cmbMinute_aus for sleep. They fill cmbSpanne with 1 to 1440 and preset it to "  20", check hibernate and standby, list dial-up connections, load seven stored values into the dial-up and FTP fields, and preset both file names to "ip.html". None of that logic is wrong. The only problem is that the names carry no meaning, so every step has to be decoded against the form layout first.

The clearest sign is the two picker sets. They are five loose members each, told apart only by an "_aus" suffix, and fillDate and fillTime already take them as day, month and year and as hour and minute. I am grouping each set into one small struct of five pickers and naming the two instances wakeTime and sleepTime, so the call sites read wakeTime.day, sleepTime.hour and so on. I considered changing fillDate and fillTime to take the whole group. I am leaving their signatures alone for now, so the fill logic itself stays untouched and this remains a pure rename.

Everything else becomes a plain rename. Form1 turns into MainWindow, Form_Load into load, FrmInfo into InfoWindow, and form1Design into mainWindowDesign. Label4 and Label26 become clockLine and statusLine, and cmbSpanne becomes renewedSleepSpan. lbHibernate and lbSuspend become hibernateAvailable and standbyAvailable, and cmdHibernate and cmdSuspend become hibernateNowButton and standbyNowButton. Option1 becomes renewedSleepState, cmdRS_aus becomes timedSleepButtons, and list_verbindung becomes listDialupConnections. The dial-up and FTP fields become dialupName, dialupUser, dialupPassword, ftpServer, ftpUser, ftpPassword and ftpFolder, and TxtFile and TxtFileR become localFileName and remoteFileName. Handlers follow the same rule: optSOMNAR_Click becomes onWakeChoice and chkINET_Click becomes onDialupTicked, and the check boxes become dialupBox, alwaysOnBox, publishBox, programBox and renewedSleepBox. The header comment that names the class changes with it. Several purely descriptive labels and lines in the header listing also go away. I still need to check that whatever builds the layout places them the same way as before.

The main risk is changing behaviour by accident. The settings keys such as settings::kDialupName and kFtpDirectory keep their names and values, so values already stored are still read back. The order of the runStep calls and their log labels stays the same, so a failing step logs as it did before. The literal presets "  20" and "ip.html" do not change. showSleepState must still get index 0 for hibernate and index 1 for standby. The second-copy early return stays where it is.

Beyond this function, every other handler file in the window and anything else that refers to Form1, FrmInfo or the old member names needs the same renames. That includes the tray, dial-up and FTP code. I will go through the remaining handler files and the design description so that nothing still uses an old name.

The startup test should keep checking exactly what it checks now, only through the new names. With the clock set to 06.12.2026 10:02:33, the clock line reads that text and the status line is empty. The wake pickers show 06, 12, 2026, 10 and 12, and the sleep pickers show minute 07. Day lists run from 01 to 31, hours from 00, minutes up to 59, and years from 2026 to 2100 with 75 entries. renewedSleepSpan holds 1440 right-aligned entries and is preset to "  20", and both file names read "ip.html". If those expectations pass unchanged, the rename has kept behaviour intact.